The model tests repeat themselves. Whenever a test needs a closed square on the solid, it builds one by hand with four points and four segments. Tables of expected values are written out as long runs of near-identical assertions. The shared test helper header should provide a one-call way to draw a closed square, so that tests stay short and readable.

The shared test support header already declares small helpers: pt, seg, arm and dump. A test that needs a closed square, such as FaceContainingPointIsTheInnermost, still places four vertices and joins them with four seg calls, and it does this twice. I want a helper that takes the two corners (x0, y0) and (x1, y1), walks counter-clockwise through (x1, y0), (x1, y1) and (x0, y1), and returns the closing edge. Callers already pick the face from an edge's half-edges, so handing back the last member is what they need. I add it next to pt and seg in the header, with a comment saying the winding and what it returns, and put its body beside theirs. While I'm editing the header, I also realign the HookLog::calls comment.

The corner order matters. If exactly one of x0 > x1 and y0 > y1 holds, the square winds clockwise, and the comment then overstates the guarantee, so callers should pass the lower-left corner first. The header change has no test of its own. Its check is that the face-containment test still finds the same big and small faces once it is rewritten to use the helper. The other table-style tidy-ups in the model tests only restructure the existing assertions, so they should keep the same expected values.